The scene self-test still talks to GdkPixbuf and Cairo directly: it decodes and stretches the user's picture with GdkPixbuf, builds the fake webcam image as a Cairo surface, and checks for Pango before starting. The scene renderer is moving onto the platform drawing layer, so the self-test no longer fits the renderer and ties the studio to the GTK stack. The self-test should run through the same platform layer as the renderer. Its results should not change: the same pictures, the same webcam box, and readable error text when something fails.

Today `run_scene_test` does three toolkit-specific things. First, `load_picture` opens the picture with `gdk_pixbuf_new_from_file`, scales it to `kSceneTestWidth` × `kSceneTestHeight` with `GDK_INTERP_HYPER`, and copies each pixel into a BGRA frame, swapping R and B and forcing alpha to 255 when the pixbuf has none. Second, the test checks `renderer->font_map` and `renderer->pango` and fails with the fixed text "Pango indisponible". Third, it builds the synthetic webcam frame as a Cairo `CAIRO_FORMAT_RGB24` surface by copying rows at the surface's stride between flush and mark-dirty. Before each render it hands that surface to the renderer with `cairo_surface_reference`.

The renderer no longer carries Pango or Cairo handles. It now holds a `canvas`, which is null when the text machinery could not start, and a `canvas_error`. `webcam_bitmap` has become a `platform::CanvasImagePtr`, and the webcam box draws through `canvas->fill_rounded_image`. This file therefore no longer matches the renderer's fields, and it is the last place here that pulls in gdk-pixbuf.

I will move every step onto the platform layer instead of keeping a local GdkPixbuf path. Keeping it would tie the studio to GTK for one test and defeat the point of the canvas. The startup check becomes `!renderer->canvas`, and it returns the text of `canvas_error` instead of a fixed message, so the user sees why startup actually failed. That dereference assumes `canvas_error` is always set whenever `canvas` is null. I still need to confirm this in the renderer's constructor. Picture loading goes through `platform::decode_image_scaled`, with the error text forwarded. The webcam frame becomes `platform::make_opaque_image`, filled with `write_rows` at a source stride of `kSceneTestCamWidth * 4`. `SurfaceRelease`, `load_picture` and the gdk-pixbuf include can then go.

Most of the risk is in the details the old code did by hand. `BgraView source` is built with a row stride of `kSceneTestWidth * 4`. The decoded buffer must therefore be tightly packed BGRA at exactly that size, in B, G, R order, with opaque alpha when the file has none. The old loop guaranteed all of this, so I need to check that the platform decoder does the same. The scaling filter may also differ from HYPER, so the pictures may not match the old ones byte for byte.

For the webcam image, "opaque" should mean the fourth byte is ignored, as RGB24 did. `write_rows` has to honour the image's own stride internally. Before, each render took a new Cairo reference. Now I assign the same `bitmap.value()` on each pass, which relies on `CanvasImagePtr` being a shared owner. That also keeps the image alive after the renderer resets it. The path without a picture, `synthetic_landscape()`, does not change.

For tests, I want the self-test to pass both with a real picture file and with no file, writing every render. A small picture in a format with alpha and one without should come out at 1920 × 1080 with the right channel order and opaque pixels. An unreadable or corrupt file should give an error text rather than a crash. The webcam box in the rendered output should still show the synthetic webcam pattern, mirrored and flipped as each scene asks.